The ADX/DMI-style directional computation feeds every candle through WilderTotal::push. Each call returns an optional, and the total stays in the object. That is slow for batch runs over long candle spans. I want a tight batch loop that keeps the Wilder totals in registers and gives the same numbers as push, bit for bit.

Once WilderTotal is seeded, push and peek each apply the recurrence inline: the total minus the total over nd_, plus x. A batch loop that holds the total in a local has no way to run that same step, read the divisor, or hand the result back. It would have to copy the formula, and the copy could drift from push and change results in the last bit. So I pull the recurrence into a static advance(total, nd, x) and have push and peek both call it. I add divisor() to expose nd_, and resume(total) to write the total back after the loop.

resume is only meaningful after seeding. I document ready() as its precondition instead of checking it, because the seeding path still counts the seed through push. The directional code is being reshaped to hand back plain totals through an out-parameter, probably so it can use these hooks. Its finiteness refusal, where a step is refused if peek would not be finite, has to be kept in the block path too. A test should check that a block run using advance and resume matches repeated push calls exactly, including after a refused non-finite step.